The benchmark check lines print their target with no decimals. When a run is scaled down, a target such as 0.15 s shows as "Ziel <= 0", and the reader can't tell what the measured value was compared against. Small targets should be printed with enough precision to read them. Large targets should keep printing as plain whole numbers, as they do now. This applies to both kinds of check line.

Both `pruefe` overloads format the target with `%.0f`. That loses everything below one unit. It is fine for targets in the hundreds of milliseconds, but a reduced run with fractional targets prints 0 or 1. This makes a "VERFEHLT" line look absurd, and a pass looks meaningless. The measured value keeps its one decimal (`%9.1f`), so only the target is the problem. I'll add a small inline helper that picks the number of decimals from the target's size. It gives 0 for targets of 10 or more and for zero or negative targets, 1 from 1 up, 2 from 0.1 up, and 3 below that. I then pass it through `%.*f` as the precision argument. A fixed wider format like `%.3f` everywhere would clutter the common large targets, and `%g` could switch to exponent form and drop trailing digits unpredictably, so a step table is the clearer choice.

Both overloads need the change: the unit-generic one and the wall/CPU one. `%.*f` takes an int before the double, so the argument order matters, and the helper must return int. Threshold edges need care. Exactly 10 prints whole, exactly 1 gets one decimal, exactly 0.1 gets two. A test should check that 0.15 renders as "0.15", that 250 renders as "250", and that 0 does not pick up decimals. The return value and the pass/fail comparison stay untouched.